The game now draws a widescreen picture, and players who prefer the old look have no way back to it. We want a settings-file option, under the screen-mode section, that restores the fixed width-by-height picture, letterboxed as before. It should default to the widescreen picture, and older settings files without the entry should keep working.

Today the setting keys in this header cover the screen mode (WIDTH, HEIGHT, FULLSCREEN and a FULLCOLOR that is only accepted for old files), the effect toggles and score initialisation. Nothing lets the player pick between the widescreen picture and the old fixed WIDTH x HEIGHT one. I'm adding a SCREENMODE key named CLASSIC with a default of 0. A missing entry then means widescreen, so existing files need no edit. It has to go into kAll as well. That array is probably what the settings code walks to read, write or validate keys, and leaving it out would likely mean the entry never gets written out or recognised. I'm putting it right after kFullColor so the SCREENMODE keys stay together.

On the consuming side, Program::presentOptions reads the key. Any nonzero value selects PictureMode::Classic and zero selects Widescreen. That value is passed alongside the existing screenshot and frame-budget options. A test should check three things: a file without CLASSIC gives widescreen, CLASSIC=1 gives the letterboxed classic picture, and kAll contains the new key.